The parameterised tests in the face stage suite (latency across sample rates, cut end-stop switching, the harmonics monitor, and the drive in-use threshold) report their cases only by index, as in /0, /1 and so on. When one fails, the output does not say which rate, cut pair, viewer count or drive setting broke, so someone has to count through the value list to find out. Each instance should carry a readable name built from the inputs that set it apart, such as the rate or the drive and bypass values. The other parameterised suites should get the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Google Test then names each case with its position. FaceLatency runs at 44100, 48000 and 96000, FaceCutSwitching takes four CutCase rows, FaceMonitor four MonitorCase rows and FaceInUse five InUseCase rows. A failure in any of them reads as a bare number, and that number means nothing unless you open the file and count.

The fix is the optional fourth argument to the instantiation, a name generator. I don't want each suite to hand-build strings, because many other test files need the same thing: the width, equaliser, tight-stage and editor latency suites all have struct-valued parameters. I'll put small shared helpers in a support header, TestNames.h under corvane::test. labelled turns a prefix and a value into a name fragment, and joinedName joins several fragments. Each file includes the header, and most pass a short lambda that reads row.param. Google Test's PrintToStringParamName is the obvious ready-made choice, but it prints structs as a byte dump with spaces, hyphens and angle brackets. Those are not legal in test names, and it would name no fields anyway.

The hard part is that test names may contain only letters, digits and underscores. labelled has to render floats like 0.05, -6.0 or 44100.0, and booleans, without dots or minus signs leaking through. It must also keep close values apart, such as 0.05 against 0.1 and 19900 against 19890, or registration fails on duplicates. I'll check that the chosen fields stay unique within each suite. In FaceMonitor the expected flag is left out of the name, but viewers and bypass together already tell the four rows apart. FaceInUse's two drive-24 rows differ only by drivebyp, so bypass has to be part of that name. For FaceCutSwitching, low and high cut together are enough.

Besides this file, the same header and generators go into the other parameterised suites. The equaliser band enum needs its own small name function, and the shelf case can pick a literal HighShelf or LowShelf fragment. For the editor's string-valued formats, a plain text-name functor can pass the value through unchanged.

What a test has to pin down is that every generated name is legal and unique. Google Test checks both when it registers the tests, so running each suite once covers it. A direct unit test of labelled with negative and fractional values is probably worth adding, so the character rules are fixed in one place rather than only through the suites that use it.